Each service's saved-page checker repeats the same block-page test and writes its own copy of the "被拦截：页面是验证页" message. The verdict and the message for a blocked saved page should come from one place, so every checker reports a blocked page the same way and the wording cannot drift.

Today the header declares savedPageBlocked, which returns only a bool from blockedPage on the definition's block marks. Every checkPage in the site, engine, whois, IP and other checkers then builds a PageCheck by hand, sets its text to the blocked-page string (one file keeps it as a local constant, the rest inline it) and returns it. That is five-odd copies of one verdict. I am replacing the bool with blockedPageCheck, which returns std::optional<PageCheck>. It holds a failed check carrying the message when the marks match, and nullopt otherwise. Callers collapse to a single "if (auto blocked = …) return blocked;". So I add the optional include to the header and declare the new function below PageCheck.

Folding only the string into a shared constant would still leave each caller assembling PageCheck itself. Returning the whole check keeps both ok=false and the text in one spot. While I am in there, isBlocked's loop over the marks duplicates blockedPage, so I have it call blockedPage too. Tests should pin that a page containing a mark yields ok false with that exact text, that a page without marks yields nullopt, and that empty marks never match.